Settings are reached through a process-wide `Config` singleton that lives until someone tears it down explicitly. The benchmarks have to remember to call `singleton<Config>::destroy()` at the end of `main`, and every reader and writer shares one long-lived object whose lifetime nobody owns.

I want each place that reads or writes settings (link settings load and save, the setup dialog, the test fixtures and the benchmarks) to use configuration it owns only for as long as it needs it. There should be no global instance and no shutdown step.

What gets read and written must not change.

Today `LinkSettings::load()` fetches `singleton<Config>::instance()` and reads every link field through that pointer. The file-local `readInt` takes a `Config*` and reads the value as 64 bits. It remembers text that is no number, and a number an int cannot hold. `save()` first calls `load()` to get the stored values for comparison. It then takes `singleton<Config>::instance()->settings()` and writes a key only when the `changed` flag passed to `store` says so. The object behind all of this persists for the whole process. That is why the benchmarks end with an explicit destroy call, and why its lifetime is tied to whatever order things happen to be shut down in.

I'll have `load()` construct a `Config` on the stack and pass it to `readInt` by reference. A reference is enough because `readInt` never needs a null case. In `save()` I'll build a second local `Config` and take its `QSettings*` for the `store` lambda. The lambda captures that pointer by reference and runs entirely inside `save()`, so the pointer outlives every use.

The point I still need to check is visibility between instances. `save()` calls `load()`, which opens its own `Config`, before opening another one to write. A fixture or benchmark writes through one `Config` and `LinkSettings::load()` or `SetupDialog::loadConfig()` later reads through a different one. All of this works only if separate `Config` objects point at the same file and see each other's writes. `QSettings` probably makes that so within one process, but I'll confirm that `Config`'s default constructor opens the same file every time and that its destructor cleans up its `QSettings`.

The other users follow the same pattern. The setup dialog, the fixtures and the benchmarks switch to local instances, and the benchmarks drop the destroy call and the `singleton.h` include. Tests should pin down three things. First, values a fixture writes through one `Config` come back unchanged from `LinkSettings::load()`. Second, `save()` followed by `load()` round-trips, and `save()` still skips settings the operator left alone. Third, `readInt` still reports a non-numeric address and a value such as 4294967297 instead of wrapping it.